The main view has no way to know which certificate the loopback server presents, so it cannot decide whether to accept that untrusted certificate on its pages. The server's base URL should also carry the run's secret path segment. Only the server's own origin and certificate should be accepted.

Today the LocalServer struct holds two lazily asked functions, baseUrl and sdkUrl. Start-up wires the file server in, and the base URL is just "https://localhost:<port>". The server now puts its routes below a per-run secret segment, so the base URL comment has to say that. The view also needs the presented certificate in DER form. I'm adding a third function to the same struct rather than giving the view the file server itself. That keeps the wiring as it is, and it stays lazy, because the port and identity exist only after start.

The page's certificate check reads localServer() on each error. It takes the port from the base URL and compares the presented DER. Several cases must be refused: a server with no port yet, an empty certificate, plain http, a URL with no written port, another host or port, and a lookalike host. A table test should pin each of these. Other code that builds or parses local URLs, such as the HTTPS client's requests (not its raw sends) and readLocalFile, also has to handle the secret prefix.